Several lines in this file run past the project's line-length limit. They are the switch cases in AnalysisOutcome::problems() and in read_project_for_analysis, where each case label, its message and a break or throw all sit on one long line. The same problem shows up in other files. I want these lines to follow the project's formatting style, with no change in behaviour or message text, so the formatter check passes and reviews are easier to read.

Right now problems() fits each LoadCalcStatus case on one line. The kInvalid case pushes "loads: " plus kLoadsInvalidMessage and then breaks, and kCityNotFound emplaces its fixed text. read_project_for_analysis does the same for ProjectReadStatus: kUnreadable and kShort each throw a runtime_error built from path.string(), and kNewer's message with read.tag is also too long. The cause is that these lines were written longer than the column limit the formatter enforces, probably 100 judging by where the other lines wrap. I will reformat them the way the formatter wants. Each long case gets its label alone on a line, with the statement and break indented beneath it, and the kNewer concatenation wraps under the open parenthesis. The short kOk and kValid cases can stay as one line. Hand-tuning the layout a different way would just be undone by the next formatter run, so I follow its output.

Nothing should change in meaning. The strings, the order of concatenation and the control flow must stay byte-for-byte the same. Throw cases need no break, and the other files get the same wrap-only treatment. Tests do not need new cases. Existing tests that compare the exact problem lines and error messages, such as "cannot be read" and "shorter than one project record", should still pass, which confirms the text is unchanged.